Quote connections always go direct, even when a proxy is configured, because connecting never reads the saved proxy setting. Connections should go through the configured proxy, optionally with authentication. Errors and status text should make clear when the proxy is the part that failed.

Right now CQuoteSocket::Connect carries a note that there is no proxy setting store yet, so it connects direct. CPacketSocket can already hold one layer through AdoptLayer, but nothing builds a proxy layer from the settings. I'll give the packet socket a call that takes a ProxyConfig and keeps a copy of it. When useProxy is set, it builds a proxy layer with host and port, plus user and password when useAuth is set, and adopts it. Otherwise it adopts nothing, which releases the earlier layer. Like AdoptLayer, it is refused while a handle exists. Connect loads the config and calls it before each attempt. I'm putting this in the base class so that any packet socket can reuse it. The other option was to wire it into the quote socket only.

One edge case: an earlier layer may still be attached in the chain but never created. AdoptLayer needs to clear the chain with the base Close before it swaps layers. The connect-failure message should name the proxy server when one is in use. The layer callback should only report status for our own proxy layer. Tests should check that turning the proxy on and off between connects attaches and then releases the layer, that auth values reach the layer, and that the error wording is right.